Two problems with episodes (Betreuungen) need fixing, plus a layout correction on the episode form.

First, an end stored as "Offen" or "OFFEN" is not counted as open. A client's status then comes out "a" instead of "o", both when saving and in the start-up repair. Any letter case of "offen" should count as open.

Second, a new episode can inherit stale lines in diagDat.txt carrying its ids, left behind by an interrupted deletion. Those lines are read before the new one, so the episode shows wrong diagnoses. The new episode's own line should take their place.

Third, comboVermitt and comboAuflagen2 should be wider.

Today the status that the episode store writes into the client line compares each episode end with the literal lowercase "offen". An episode ending in "Offen" or "OFFEN" therefore leaves the client at "a". The Zeitraum dialog tests now expect such ends to be treated as open, so I move the status count onto the shared predicate `istEndeOffen`. That keeps one definition of "open" rather than a second local constant. The start-up repair `bereinigeBetrOA` recomputes the same status. Whether it already goes through that predicate still needs a look; either way the test must cover it, which is why this test file now includes its header.

For diagnoses, creating an episode currently just appends its diagDat line. If lines with the same client and episode ids are already in the file, for example after a deletion that stopped halfway, anything that looks up the first matching line finds the old one, and the new episode's empty diagnoses never show. I could delete every matching line and then append. I would rather reuse the replace-or-append logic the edit path already has, with one extra switch. For a new episode the first matching line is replaced in place and any further matches are dropped. For an edit every match is replaced, as before. If nothing matches and no file error occurred, the line is appended. Replacing in place keeps the order of unrelated lines intact, which the test checks.

The new test builds a stale line for client 7, episode 1, with the junk diagnosis "ALT" padded with field separators. It puts that line twice around a genuine line for client 8, then adds an episode through the main menu and confirms with OK. Afterwards diagDat must hold exactly the fresh line for 7/1, followed by the untouched line for 8, and betrDat must hold two lines. No message may appear. This pins down three things: the replacement happens at the first position, the duplicate goes, and foreign lines survive. `TRENNER` and the 1252 read/write helpers are probably why the data store header is needed here.

For letter case I extend the existing status table with two cases. In one, another open episode of the same client is stored as "OFFEN" under the unpadded id "7". In the other, the new episode itself ends in "Offen". Both must yield "o".

A separate test seeds client 7 with a closed episode and one ending in "Offen", and client 8 with only a closed one. Both kern lines carry the wrong status. `getBetrStatus` must return "o" for 7 and "a" for 8. After the wrong statuses are rewritten, `bereinigeBetrOA` must correct them to "o" and "a". Having both cases guards against a fix that only flips one direction.

The expected geometry of comboVermitt changes to a width of 6015 twips and comboAuflagen2 to 4095. The form's layout has to be set to those widths so that the placement test keeps passing. Other properties of these combos stay as they are.